`kelvara-cli plot` can only draw the graph of a brand-new document. There is no way to render a document that has already been saved, so anyone who wants a PNG of their own curve has to open the window and capture it by hand. Plot should accept an optional saved `.kelvara` file and draw that document's graph. When no file is given, it should keep drawing a new document exactly as it does today.

Right now render_graph always builds an empty KelvaraDocument, attaches the offscreen PVKelvaraView and calls windowControllerDidLoadNib. It then calls plotPressed only when --justs, --cursor or --derivative asks for a layer. To support saved files I'll add an optional positional FILE to the plot subcommand. When it is set, I'll read the document with read_document from the shared document-file helpers before the view is attached, so the window's normal load path draws it. A missing file should make the command exit with 1. I'm assuming read_document reports that the same way other commands do, and that needs a check.

The layer options get subtler once a saved document can already have justs, the selected-ratio cursor or dy turned on. I'll treat the options as switching layers on, OR them with what the document has, and call plotPressed only if the result differs. That way a saved document keeps what it shows and a new one behaves as before. The test should pin three things. A saved new document renders pixel-identical to no FILE. A document saved with different settings (--type 0 --xmax 1.5) renders differently. A missing file fails with 1.